Running `lumora-cli options` to show or flip an on/off switch builds the whole main controller just to read and write settings. That also binds the cookie file and sets up everything a download run needs, though the command only cares about "soft.dat" and "lumora.ini". The options command should work on the settings alone and leave cookies and workers untouched. Its output, unreadable-file notice, save-failure reporting and exit codes should stay as they are. The GUI must keep behaving exactly as now, including the message box when a save fails.

Today `MainController` owns all the settings state directly: `settingsMutex_`, the `SettingsBlock settings_`, `settingsProblem_` filled by `LoadSettings` in the constructor body, and `appSettingsSeen_` remembering "lumora.ini" as last read. The constructor also calls `CookieStore::Instance().BindFile` on the cookie file. The options command creates a quiet `ConsoleWindow` and a full `MainController` only to call `CurrentNameRules`, `UpdateNameRules`, `CurrentAppSettings` and `UpdateAppSettings`. So a read-only settings query drags in cookie binding and the rest of the controller.

The cause is that no settings object exists apart from the controller. I'll pull that state and its logic into its own class, `SettingsStore`. It holds the program folder, a mutex, the block, the load problem, the last-seen app settings, and a reporter callback for save failures. The callback replaces the direct `window_.MessageBox` call, so the store needs no window. The controller keeps its public methods and forwards each to the store: `CurrentNameRules`, `UpdateNameRules`, `CurrentDownloadParams`, `UpdateDownloadParams`, `CurrentAppSettings`, `UpdateAppSettings`, `settingsProblem` and `SettingsProblemText`. That way GUI callers don't change.

I considered giving the CLI a stripped-down controller or a flag that skips cookie binding. That keeps the coupling and adds a mode to reason about, so I rejected it. A store the controller composes is simpler, and the CLI can construct it directly with a printing reporter.

Some details need care. In the member initializer, `settings_` reads `programFolder_` and its lambda captures `this` to reach `window_`. That only works because `programFolder_` is declared before `settings_`, so the declaration order must stay. `ReportSaveFailure` should tolerate an empty reporter. The history path keeps its two steps. `HistoryWouldTake` tries the add on a copy of the block under the lock. If the copy would take the text, the controller calls `window_.HistoryAdded` and then the store's `AddToHistory` writes through `Change`. The gap between check and write is the same as before, not a new one. Merge semantics must carry over unchanged. Name rules and download params merge only fields that differ from the `before` snapshot. App settings write only `retries` or `skipSaved` when they differ from what was last seen.

Other code has to follow. The header drops `settingsMutex_`, `settingsProblem_`, `appSettingsSeen_`, `ChangeSettings` and `ReportSaveFailure`, and includes the new header. `settings()` becomes a const accessor returning the store's block, so any caller that mutated the block through it needs a look. The options command swaps `MainController` for the store and drops the `MainController` include. `PrintSettingsProblem` has to accept a store, and a `PrintSettingsMessage` function has to be available to pass as the reporter. I still need to check whether both exist in the CLI helpers. `PrepareFetchPolicy` still calls `LoadAppSettings` directly, which is fine.

Tests should pin down several things. `options` with no arguments lists the same rows and does not create or touch the cookie file. Switching a flag on or off persists, and setting it to its current state reports success without a write. A failed save reaches the reporter with the path and reason, and the command then returns `kExitFailure`. An unreadable "soft.dat" produces the same problem text and is never rewritten. For the GUI, a failed save still shows the message box, and `UpdateAppSettings` still changes only the fields the user actually edited.